Even on CPUs that have AVX-512, the avx512 SIMD path is never selected, because the CPU check always reports it as unavailable. Machines with AVX-512 and VBMI should take that path and get faster context lookups. Anything that has no AVX-512 form should keep running its AVX2 kernel there.

Today cpu_has returns false for SimdPath::avx512 unconditionally, with the note that no AVX-512 kernel is built in yet. Now there will be one: a byte-permute lookup of context numbers through a grid's class-pair tables, which needs VBMI permutes. Once it exists, the check has to report true on CPUs that can run it. I require avx512f, avx512bw, avx512vbmi and bmi2. I also require cpu_has(SimdPath::avx2). Most code paths have no AVX-512 form and fall back to their AVX2 kernels on this path, for example the residuals, and the coder batch that now takes AVX2 whenever the path is not scalar. An avx512 result must therefore imply every AVX2 requirement: avx2, fma and popcnt. Calling the avx2 case recursively keeps that one definition and avoids copying it.

A test should confirm that avx512 is never reported without avx2. It should also check that contexts computed on the avx512 path match the scalar ones when the grid has pairs and when it doesn't.